Cloning a model whose tree holds effect nodes or multi-material nodes loses what those nodes are. Today a clone comes back as a plain transform or geometry node, so copied models stop making their effects or switching materials. A copy should behave exactly like its source, including after the source is destroyed.

Right now EffectNode inherits Clone and CopyFrom from TransformNode, and the header comment even says so. A clone is therefore a bare TransformNode, with no effect kind, data or parameter, and cannot build its effect. MultiMaterialNode has the same gap against GeometryNode, so a cloned part never switches materials. The fix is to override both methods in each class. Clone makes a node of the right class under the same parent, and CopyFrom calls the base CopyFrom first and then copies the class's own fields. I use a dynamic_cast so that copying from some other node type only takes the base fields.

For MultiMaterialNode the selector is owned, so sharing the pointer won't do. Each copy needs its own Animation<int>, and the old one has to be freed. Self-copy must be skipped so the selector isn't deleted before it is read. The material pointers are not owned, so copying the list is enough. I'll also drop the outdated header comments. Tests should check that the copy has the right dynamic type, the same fields and matrix, and that it makes the same effect. A multi-material copy should have its own selector, switch independently of the source, and still draw correctly once the source is gone.